Each window states its command identifiers as a struct with one named field per list command. The window-level commands (exit, help, about) sit in separate fields beside that struct, and a private member-pointer table inside the rules code links each field to its command. Any new command means touching the struct, that hidden table and every window's filler. Commands the windows run themselves cannot be looked up by identifier the same way. I want one command vocabulary that covers both list and window commands, with each window giving its identifiers as a single mapping. The rule tests should state their identifiers in that same form.

Right now the tests in this file build a `ListCommandIds` one field at a time: `full.addFiles = 0`, `express.removeFiles = 1`, and so on. They then check `CommandForId` and `IdForCommand` against it. Behind those lookups, the rules code keeps a 19-entry `std::array` of pairs that ties each `ListCommand` to a member pointer of `ListCommandIds`. The window-level identifiers (exit, help, about) live outside that struct, in `SharedCommandIds`. So the vocabulary is split in two. The list's commands can be mapped by identifier, but the window's own cannot, and every new command forces edits in three places.

I plan to widen the enum to a single `Command` that also holds `Exit`, `Help`, `About` and `OpenOutputFolder`. Each window will then hand over a `CommandTable` that pairs a command with its identifier. The express window's filler becomes a static table plus `ID_DOWNLOAD_FIRST`, which stays a separate field on `SharedCommandIds` because it is not one of these commands. I considered keeping the struct and just adding window fields to it, since the code already leans that way. That still leaves the member-pointer table to maintain, and every window still has to assign every field. A table of pairs also lets a window leave out a command it lacks, like express and `AddToList`, without needing a sentinel value.

Widening the enum raises one issue. The enabling rule now sees commands it has no rule for. In the rules source I will turn the switch into `ListRule` returning `std::optional<bool>`, with no value for window-run commands. That way, whether a command belongs to the list comes from the same switch as its rule. `kAllCommands` in this test should probably stay limited to the list's own commands, because its expectations are about list state. The other callers need updating too. The express command table, the StartStop test's `ExpressIds`, and the frame test that pairs `F::ID_*` with commands all need the new type. The frame test has to qualify `::Command`, probably because a `Command` name clashes inside the frame's scope.

The identifier test should keep checking the same things. `CommandForId(full, 1)` gives `AddToList` while the same identifier in express gives `RemoveFiles`. An identifier absent from a table (2) and -1 both give nullopt. `IdForCommand` for a command a window lacks returns -1. Round-tripping every shared command through both windows must come back to the same command. The parameterised state cases only need their element type renamed.